The command line has two rough edges. When stored names cannot be read, the error quotes the offending cell or column exactly as it stands in the file. A damaged file holding control characters, such as an escape sequence, can then act on the user's terminal, for example by erasing the line. The message should quote such characters in a visible, escaped form instead. Also, an empty file name is only rejected for `--output`. It should be rejected just as clearly for `--names` and for the file argument of `names export` and `names import`.

Today `NamesCsv::describe` drops `error.detail` into the wording's `%1` exactly as read from the file. For the English wording that text goes straight to stderr. A cell holding NUL or ESC followed by `[2K` would reach the terminal raw, and the terminal would obey it. I want the English text to go through `NameForms::escaped` with escaped line breaks, and the German wording through `NameForms::visible`. Then whatever the file holds is shown as text and never acts. `VeskAr::showReplaced` quotes names back to the user in the same way, so I isolate the name there with `NameForms::isolated`.

The existing "damaged UTF-16 listed" row in `TestCli::run_data` can't catch this. Its bytes are a UTF-16 BOM followed by just `A;`, so parsing stops at the header with "the header must name the columns Adresse and Name". No cell is ever quoted. I'll replace the input with a real UTF-16LE file written with a BOM through `QStringEncoder`, which needs its include. The file gets a correct header and a second line whose address cell is NUL, ESC, `[2K`. The row still checks that UTF-16 files are decoded. It now also reaches the "is not one of the addresses A-H 1-12" error on line 2 and pins the quoted cell as `\u{0}\u{1B}[2K`. The braces, brackets and backslashes must be escaped in the regex. The trailing `\n$` makes sure nothing raw follows. A short comment says why the bytes look odd.

The empty file name is the second half. `optionNotFor` rejects only an empty `--output`, because an empty path would be read as the working folder. The same reasoning holds for `--names` on reading. I'll turn the check into a loop over `outputOption` and `namesOption`, and build the message from the option's first name. That keeps the text "--output takes a file name, not an empty one." unchanged for the old case. Positional file arguments are a separate path. `names export ""` and `names import ""` reach their handlers and probably fail with some less helpful error about a folder. In `DippCli::run` I'll catch a command whose usage line names exactly `FILE` when it is given one empty argument. It returns a usage error naming the command, such as "names export takes a file name…".

Matching on the usage text `FILE` is a little indirect, but it follows the table that already drives `fits`. It covers every single-file command without listing them. The condition requires exactly one given argument, so wrong counts still fall through to the existing arity messages. Commands whose arguments are something else, such as `ADDRESS NAME`, are untouched.

For the tests, the old loop over `render` and `labels` with `--output ""` becomes a table of argument lists and the expected subject of the message. It covers `render --output ""`, `labels --names ""`, `names find --names "" x`, `names export ""` and `names import ""`. Each row expects exit code 2, empty stdout, and the whole stderr of the error line plus the "Try 'vesk-dipp --help'" hint, anchored at both ends. Row names come from the joined arguments, so each case is named distinctly.

I should check that `labels --names ""` is rejected before the names file is opened, so the message isn't a read error. I should also check that `names find` puts the option before its text without the empty value being taken as a positional.